The MP3 blocks the capture writes now each start with an information frame that gives the encoder's delay and its padding. A gapless decoder such as ffmpeg should therefore turn each block into exactly its own samples. The sound-file tests do not check that. They wrap each MP3 block in a WAV container and trim the codec's lead-in from the front, which can neither use nor verify the information frame. The tests should instead read each block as the MP3 stream it is and require that it decodes to exactly the samples captured, with no offset and no extra length.

Today FfmpegDecode wraps any coded block in a WAV file with qel::test::writeWav and has ffmpeg decode it to 16-bit mono. For MP3, CodedBlocksOfEachKindBecomeTheirDecodedPcm then takes the lead-in from qel::acmMp3LeadIn. It asserts that the decoded bytes are at least lead-in plus the block's length, and it cuts the block's sound out after the lead-in. EveryBlockLiesAtItsOwnStartTime does the same through a block file with a .wav name and FfmpegDecodeAll. Both tests assume the MP3 stream has no information frame, so ffmpeg has to output the codec delay and the padding along with the sound.

That assumption no longer holds. The encoder now puts an "Info" frame in front of each block, and the codec tests in the other files check that the frame is there. One test there expects ffmpeg's decode of a stream to start at lag 0 and to be exactly n samples long. Inside a WAV container ffmpeg probably treats the payload as raw MPEG audio and may not honour the Info frame's delay and padding. Trimming a lead-in after a gapless decode would also cut real sound. So the tests have to give ffmpeg a plain .mp3 file.

In FfmpegDecode I check whether the format tag is WAVE_FORMAT_MPEGLAYER3. If it is, I write the bytes as they are to coded.mp3 through an ofstream; every other format keeps the WAV path. In the start-time test I write MP3 blocks with WriteFile to blockN.mp3, and other coded kinds still go through writeWav with their length. Neither test needs acmMp3LeadIn any more, so the include of win/acm_mp3.h goes. The lead-in is still used in the codec tests, which check our own decoder against it.

I considered keeping WAV and teaching ffmpeg the delay with extra options. That would only imitate what the Info frame already records, and it would not prove that a real MP3 reader sees the frame. A bare .mp3 is also how a downstream user would take a block.

The assertions must be exact where they can be. In the coded-blocks test I assert that the decoded size equals n*2 bytes, not that it is at least that size. This pins two things: the padding is dropped and nothing is prepended. After that the existing comparison with the track's samples runs unchanged, including the rounding to 8-bit steps when the bits are 8. In the start-time test FfmpegDecodeAll returns each block as samples. I keep a looser check there, that each decoded block holds at least length[b] samples, and take the first length[b] from the start. This test is about each block's position, and the exactness is already covered elsewhere. Dropping the offset means a block that came out shifted by the delay would now fail the start-time comparison, which is the point.

One edge case is the 8-bit MP3 case, which still decodes to 16-bit output and is rounded. The MP3 tag also never reaches writeWav now, so writeWav's handling of MP3 formats no longer matters here. I remove the temporary files afterwards as before. The inputs loop already removes every path, whatever its extension.